When a room reports that the player's own money changed, the hall's money display does not update, so the hall keeps showing a stale balance. The hall should show the new amount again. The update should happen only when the report is about the player and carries a non-zero value.

Today CRoomViewItem::OnUserChanged ignores the uid and acts only on flag 4, the lobby cursor. Its comment says flag 1, the player's own money, is for the dispatcher's money refresh to show. In practice nothing shows the money again after a room reports the change. The fix is for the room to ask the hall's dispatcher to refresh the money itself. I plan to reach it through CAttemper::SingletonPtr() and call RefreshMoney, and to check for null, because a room may exist without the singleton, for example in tests. The call should happen only when flag 1 is set, uid matches g_GlobalUnit.m_UserData.nUid, and value is non-zero. A zero value or another player's uid must change nothing. The flag 4 cursor handling stays as it is.

A hall test should set m_UserData.nMoney and check three cases. Another player's uid and a zero value must leave the hall's money number unchanged. The player's own uid with value 1 must make the hall show the stored amount.